Reading a well file is slower than it needs to be: every text first gets a full nesting-depth scan before the fast parser runs, and number writing is slow too. Well texts should parse quickly. Texts nested too deep should still be reported the same way.

Today parse_well_text runs too_deep over the whole text before it tries read_plain_json, so every ordinary well file pays for a depth scan, and only then for the simdjson pass. I want the fast path first. To do that safely, read_plain_json has to respect the same nesting limit itself. So the header declaration gains a std::size_t max_nesting parameter, which needs <cstddef>, and the comment has to say that arrays and objects are read only up to that depth. The implementation can pass the limit to simdjson's parser.allocate, so any deeper text fails the fast path and falls through to too_deep and nlohmann, keeping the existing message. This also bounds build's recursion.

Allocating up front costs memory in proportion to the text, so I probably also send texts over a megabyte to nlohmann. Callers of read_plain_json outside parse_well_text still need a look, because they must pass a limit now. Tests should cover three cases: a text exactly at kMaxNesting parses by the fast path, one level deeper still gets the "at most … levels of nesting" problem, and an oversized text gives the same result either way.